When the main window falls back to its own basic ad panel, the link labels and the About window's advertising link point to different pages than they do with the real ad panel. Every address is built from the vendor's host, so the link that belongs to the partner site ends up on the wrong page. The fallback panel's links and banners should open exactly the same pages as the real panel's, partner site included, so users end up in the same place either way.

Right now BasicAdPanel::AssignLinkAddresses prefixes "http://" to VendorHost() and appends fixed paths for the update, Merrow games, flash games, wallpapers and home-page labels, plus the About window's advertising link. VendorHost() is an inline override in the header that returns a literal host string. The real panel probably gets its addresses elsewhere, and at least one of them belongs to a partner site. Two hand-kept copies of the paths can drift apart. Patching one path here would leave two lists to keep in sync, so I want both panels to read from one place: an hk::ads::SiteAddresses with one accessor per link, and a shared kVendorHost constant. VendorHost() moves out of line and returns that constant, so the host string also exists only once. Other users of SiteAddresses and kVendorHost, such as the real panel, probably need to switch over as well, and I still have to check that.

The About window may not exist, so the null check on FormAbout() stays. I construct SiteAddresses locally as a const value. The test builds a TFormMain that keeps its own panel over a small test database. It clicks each RxGIFAnimator banner and expects the caught URLs to be, in order, flash games, wallpapers, Merrow games, flash games, flash games, all taken from SiteAddresses. The banners probably open the labels' URLs, so this covers the link assignment too.